When the share program's --add command turns files away (a folder named like a PDF, a spreadsheet, a file it cannot copy), the user learns only the file's name, which --json lists under rejectedFiles. Nothing says why a file was refused, so a script or person running the command cannot tell a wrong file type from a permission or copy error. Each refused file should have its reason written to standard error, one line per file in the form "name: reason". The reason should be "not a PDF" or the system's own error text. The JSON list of names stays as it is.

The draft loader refuses a file in three places. In loadFileUrl it refuses a URL whose suffix is not pdf. In storePDF it refuses when no source URL arrives. Also in storePDF, it refuses when copyFile or attributes throws Platform::SystemError. Each of these calls reject(name), and reject appends only the name to m_rejected, a QStringList that finishLoading copies straight into draft.rejectedFiles. At each call site the cause is known but then dropped. The catch block does not even bind the exception, so its what() text, for example "copy …: Is a directory", is lost.

I'll give reject a second argument for the reason and store a small struct of name and reason in m_rejected. finishLoading builds draft.rejectedFiles from the names only, so the draft and the JSON stay the same. I'm not putting reasons into ShareDraft itself. The draft feeds the panel and the JSON, and neither needs the reasons. The command-line add path can ask the loader directly through a new rejections() accessor once the draft has been delivered. The accessor takes the lock, because rejections are appended from loader callbacks. That means m_lock must become mutable so a const method can lock it. The reasons are "not a PDF", "the sharing program gave no file", and the error's what() text converted with QString::fromUtf8, since the system text may not be ASCII. The order stays append order, which can differ from the draft's index order because the callbacks run concurrently. So tests should sort before comparing.

runAdd then writes one "name: reason" line per rejection to err. A test should share a directory named Slides.pdf and a .ods file alongside some text. It should check that the add still completes, that rejectedFiles holds both names, and that standard error, once sorted, has exactly "Slides: copy <path>: Is a directory" and "table.ods: not a PDF".